In the SIMD kernels `preferences` and `row_maxima`, the vector accumulators are zeroed with hand-written per-lane loops. Replace these with a plain zero-initialization so the code is shorter and clearer and the compiler sees a whole-vector zero. Behaviour and results must stay exactly the same.

Right now `preferences` declares `Vec top` and `Mask sum` and then fills each of the L lanes with 0.0 and 0 in a loop. `row_maxima` does the same for `best0` and `best1`, the two maxima chains. The loops work, but they are verbose. They rely on the optimizer to turn per-lane stores into a single zero vector, which it probably does but need not. I will value-initialize with `= {}`, since the code already treats these as arrays or vector-extension types with lane indexing. That sets every lane to zero, just like the loops did.

One caveat: `= {}` needs `Vec` and `Mask` to be aggregates or GCC/Clang vector types. I should check their definitions to confirm that empty-brace initialization compiles on every target. The `level` and `limit` fill loops use actual values rather than zero, so they stay as they are. A test should confirm that both functions give identical results before and after, especially that `row_maxima` still starts from 0.0 and that the `sum` mask counts start at zero.